The prompter tests and the wizard tests each define their own identical helper that feeds canned input through a pipe. The copies can drift apart and have to be fixed twice. Tests that need piped stdin should share one helper.

Right now the prompter test file defines a local Input struct. Its constructor opens a pipe, writes the given string into the write end, closes that end, and keeps the read end as fd. The destructor closes fd. Each pipe and write call is checked with EXPECT_EQ. The wizard test file has a byte-for-byte copy without the comment. The duplication has no purpose: both files only need "a readable fd whose content is this string followed by EOF." I am moving the struct into a shared test-support header as kep::testing::PipeInput, with the same constructor, fd member, destructor and EXPECT_EQ checks.

In each test file I replace the local struct with an include of support/pipe_input.h and a using-alias that keeps the name Input. That way no test body changes. It is less churn than renaming every use, and the diff stays focused on deduplication. The build probably needs that header's directory on the test include path, which I need to check. The shared header must pull in the headers for pipe, write and close, and it must include gtest for EXPECT_EQ. Behaviour stays the same, so the existing tests in both files are the check. They should pass unchanged, and that includes the cases where input runs out.